Packing an issue treats `.mod` files as optional. If the import-mod converter is not in the build, a song stored only as a `.mod` makes pack fail, and the tests quietly skip instead of checking anything. Module conversion should always be part of pack, and the tests should always run, so a missing converter shows up as a build or test failure and is not hidden.

Today the pack source includes the import-mod header only when `__has_include` finds it, and it defines `VX_PACK_READS_MODULES`. In `Song`, a `.mod` goes through `ConvertModule` only under that macro. Without it, pack throws a `PackFault` that tells the user to convert with import-mod. The pack-module test mirrors this: it wraps its whole body in the same `__has_include` check and calls `GTEST_SKIP` otherwise. That is why its helpers `Put` and `SmallModule` carry `[[maybe_unused]]`. The round-trip test also skips when unpack returns 64. Everything is built to degrade without a sound.

I'll make the dependency unconditional. I'll include `tools/import_mod.h` directly and drop the macro and its fallback error, so a `.mod` is always converted and checked with `CheckSongFile`. In the test, I'll remove the preprocessor guard and the skip, and drop `[[maybe_unused]]` since the helpers are now always used. I'll also stop skipping on code 64 in the round-trip test, so a missing unpack fails the `ASSERT_EQ`. The build files probably need a look to make sure import-mod is always linked into the pack tool and its tests. The test should keep pinning down two things: a module in place of a `.vxs` is converted, and a bad module's fault names the file.